Refreshing a long folder list is slow when many folders are missing. Each missing folder leaves the list on its own, so the whole list shifts up and the view repaints once per removed folder. Removals should happen in a few larger steps while the progress meter still moves visibly. Every record must still be checked exactly once, and the same folders must go. The current folder should move as it does today. Whenever someone is asked about a missing folder, the list they see must already exclude the folders they answered "Yes" to.

Right now `CListRefresh::Run` calls `m_doc.RemoveAt(i)` and `m_sink.Removed(i)` as soon as a folder is confirmed missing, whether by "Yes", "Yes to All" or automatic mode. It then leaves `i` where it is, because the next record has slid into that slot. Each removal moves the rest of the list, and the window sink resyncs the model's row count and repaints for every one. On a long list with many dead folders that adds up to a lot of repeated work.

My plan is to queue the doomed indexes and remove them in batches. The list keeps its full length until a batch goes, so `i` moves forward past a queued record. Flushing a batch then subtracts its size from `i`. That keeps "every record examined once" true: every queued index is below `i`, so each one shifts the current record down by exactly one.

There are three flush points. The first is whenever the whole percent, `nLastPos * 100 / nTotal`, changes, which caps the batches at about one per visible meter step. The second is right before a question. The person then sees the list as it really is, and `list.GetAt(i)` names the right record after `i` is adjusted. The third is once after the loop, so a cancel or the end of the list still removes what was confirmed.

I could instead collect everything and remove it at the end. But then the view would show stale rows while questions are asked, and the meter would show no removals. Removing from the back would not work either, because the walk goes forward.

A batch goes through a bulk remove on the document, `RemoveRecords`. I also need to lower the current index by the batch size, clamped at zero, to match what one-by-one removal gave. It still needs a look whether that helper and the current-index accessors exist. The sink's `Removed` now takes ascending rows in the list as it stood before the batch. The window sink and the test sink have to follow that change.

A test should use a long list with "Yes" answers followed by "Yes to All". It should pin down four things: the list count at each question, the folders that remain, the step count, and the number of removals. It should also check that batches stay within questions plus percent steps, and that the current index ends up lowered by the number of removed records.